The catalog load treats one table's problems as everyone's. A table whose data file cannot be created or opened aborts the whole load, so the remaining tables never come up. A hand-edited catalog can also hold a table name with a '/' in it, which can never map to a real file. A tick table whose symbol is stored as text is loaded as if its symbol were 0, although ENABLE BATCH WRITING reads that same text as a base-10 number. The load should report each unusable table and continue with the others, and both places should read text symbols by one rule.

Today loadTable calls touchDataFile, which opens the table's .data file with O_CREAT and throws kOpenFailed when the open fails. That exception leaves loadTable and stops the catalog load, so every table after the failing one stays unloaded because of one missing permission or directory. The symbol is read with integerText, which returns the number only for a JSON integer and "0" for anything else. A record whose symbol is a string such as "7" therefore loads as a tick table on slot 0. A string "-1" also becomes "0", so a relational table stored that way turns into a tick table. The tick side's recordSymbol already handles the string case: it skips leading whitespace and one '+', then parses base 10 with from_chars. So the two readers disagree about the same record.

To fix the disagreement I move that parsing into one function here, symbolFromText, outside the anonymous namespace so the tick code can call it. recordSymbol's string case then becomes a single call to it. Its failure message moves with it: TickMessages::invalidSymbolText goes away and a CatalogMessages::invalidSymbolText takes its place. The tick file needs to include the catalog load header, and the declaration has to go in that header. In loadTable, a small symbolText helper uses symbolFromText for a string symbol and falls back to integerText for everything else. A string "-1" then comes out as "-1" and the table stays relational. Text that does not parse throws just as the tick reader does. I could have taught integerText to accept strings, but "top" goes through the same helper and should not change meaning.

For the data file, touchDataFile takes the table name and, on failure, writes CatalogMessages::dataFileNotOpened (table, path, strerror(errno)) to std::cerr and returns. The table still loads, and later statements report their own failures. I read errno right after open, before anything can overwrite it. I also add O_CLOEXEC so the descriptor does not leak into child processes in the short time it is open.

A name containing '/' cannot come from any statement, but a hand-edited catalog can hold one. tableBasePath would then point outside the table folder, or into a subdirectory that does not exist. I skip such a record before touching any file and report CatalogMessages::tableNameUnusable with the catalog's path from catalogDocumentPath. Both new message functions still need to be added to the catalog messages header. The other changes in this work (per-table writer names, closeWriter, the name-length check at CREATE TABLE) belong to the same effort but do not affect this file beyond the shared symbol parsing.

Tests should pin down these cases. A catalog with symbol "7", " +7" and "-1" as strings loads as a tick table on 7, a tick table on 7 and a relational table. A non-numeric symbol string raises the catalog's invalid-symbol message. A table whose .data path cannot be opened produces the report while the tables after it still load. A record named "a/b" is reported and skipped while its neighbours load. ENABLE BATCH WRITING on the same text symbols picks the same slot as the load.